A UTF-16 INI file that holds a lone surrogate loads as if it were empty. The LED width falls back to its default and the real entries are lost, and the save at exit could overwrite the file. What can be decoded should be kept, with only the damaged character replaced.

Today the damaged-file test for a UTF-16 text with an unpaired high surrogate (Name=\xD800) expects width 64 and a bare "[LED]" in the saved file. That is the default width, so the whole text is thrown away. The cause is probably that the toolkit's UTF-16 conversion refuses the lone unit, and DecodeIni then falls back to a byte-wise ISO-8859-1 read, which is useless for UTF-16. Even if decoding succeeded, a surrogate has no UTF-8 form, so converting the text for the config would also fail and leave it empty.

I will decode UTF-16 unit by unit. Valid pairs become one code point, and any unpaired surrogate, high or low or at the end, becomes U+FFFD. I will also replace any leftover surrogates with U+FFFD before the text is handed to the config. I prefer this to dropping the whole line, because Width=96 sits on a line of its own and should survive. The test should now expect 96 and "Width=96".